The DPI test helper that measures how much room a control's text needs only accepts a live control window. Every time it runs, it reads the control's class, text and style again, even though the fit-checking loop has already read those same values for the control. The same control is measured twice, once at 96 DPI and once at the target DPI, so all of that is fetched twice more. The measurement should depend only on the text, whether it is a static control, the style, the DPI and the width. That keeps it a simple calculation the loop can feed directly.

Right now `TextNeeds` takes an `HWND`. It calls `GetClassNameA`, `WindowText` and `GetWindowLongPtrA` to find out whether the control is a static, what it says and what its style is. It then selects a font made by `DialogFont` into a memory DC and runs `DrawTextA` with `DT_CALCRECT`. Statics wrap with `DT_WORDBREAK | DT_EXPANDTABS`, and everything else is measured on a single line. The caller, `ExpectTextFits`, has already worked out `type`, `isStatic`, `style` and `text` for each child, because it needs them to skip non-button, non-static controls and picture or frame statics. It then calls `TextNeeds` twice, once at 96 DPI with the scaled-back width and once at the real DPI. So the window is queried for the same facts three times, and there is a small risk that the two copies of the static test drift apart.

I'll change `TextNeeds` to take the text, an `isStatic` flag, the style, the DPI and the width, and keep its measuring logic as it is. The caller passes what it already holds. An alternative would be to keep the `HWND` and cache the values, but passing the values makes the helper a pure function of its inputs. It can then measure any string in the dialog font without needing a window at all. The `style` value stays a parameter because the rest of the function probably uses it to account for a button's box or frame. I need to check that the part of the body after the `DrawTextA` calls reads `style`, not the window.

`DialogFont` only exists to build the "MS Shell Dlg" 8 font for `TextNeeds`. I'll fold its `CreateFontA` call into the helper and update the comment to say which font is used. Before I remove `DialogFont`, I need to search the file for other callers. If there are any, it has to stay. The helper still has to select the previous object back and delete the font and DC as before, and I'll make sure that cleanup is left intact.

Behaviour should not change. A static is still detected the same way, because the caller's `isStatic` comes from the same case-insensitive class comparison. The existing checks in `ExpectTextFits` are the real test: the same controls should be counted in `checked`, the same ones skipped as already cut at 96 DPI, and the same failure messages reported at each DPI. If anything, running them confirms the refactor keeps the measurements identical.